When closing a document with unsaved changes, answering "Yes" to save and then having the save fail leaves the document stuck open. If the data folder stays unwritable, the user can never close it. There is a second problem: choosing "No" at close rolls the remarks back past changes that were saved earlier in the session. Closing must always remain possible, and "No" should return to the last save.

Today `CloseDocument` returns false whenever `SaveAll` fails after a "Yes". That is right for a passing hiccup. It is a dead end, though, when the folder can't be written at all: every attempt to close asks again, fails again and keeps the window open. Restructuring the branch fixes this. After a failed save I ask a second yes/no question that names `doc.data_folder`, so the user sees where the problem is. The default is No, which keeps the document open and modified. Yes turns the answer into kNo, so it falls through the same path as an ordinary "don't save": the remark-undo file is copied back over the remarks. `SaveAll` already keeps `modified` set on a failure, so staying open stays consistent.

Going back to the undo copy is only correct if that copy reflects the last successful save. At present nothing updates it, so "No" can undo work the user explicitly saved. When `SaveAll` succeeds, I rewrite the undo file from the current remarks file. I only do this if the undo file already exists, so no new file is created, and I skip it quietly if the read fails. Tests should pin down three things. First, a save followed by "No" at close keeps the saved remarks. Second, a failed save followed by declining the second question keeps the document open and still modified. Third, accepting it closes and restores the remarks from the last save.